The weather screen's background pictures are fetched by their own worker thread, on a private serial queue with its own network access. Every other picture in the app already goes through the shared picture machinery. This worker keeps a second HTTP client and thread alive, and tests have to block the main thread until it goes idle. Background pictures should load through the common picture path instead. They should still honour the time-out, be stored in the image cache as they are now, and report back on the main thread. Callers and tests should be able to see how many requests are still outstanding.

Today WeatherBackgroundQueue runs one worker thread labelled "com.Tovo.myqueue". That worker calls fetchAndStore, which fetches the address with its own network access and a 15000 ms time-out, decodes the picture, writes the data under the address and the PNG under address + "BlurBackGroundImage" in the non-removable cache, and returns the image (null on failure), which the worker hands back through the scheduler. Tests call waitForIdle to block until no worker runs. KWImageDownloader and UIImageExtend are also dropping their private threads and locks in favour of one engine built on the global thread pool. That makes this queue the odd one out. I'll route the fetch through ImageEngine with a time-out in seconds (kTimeoutSeconds = 15), do the decode and the two cache writes off the main thread, and keep `done` delivered on the main thread.

The public surface shrinks. kQueueLabel, kTimeoutMs, waitForIdle and fetchAndStore go away. runningCount now counts requests whose `done` has not run yet, rather than live workers. kMaxBytes stays. The old serial queue guaranteed one download at a time. Now the screen itself asks for one picture at a time, and the comment should say so. Some things still need a look: the .cpp, and any tests or callers that use waitForIdle or fetchAndStore, which probably should wait on runningCount instead. Tests should pin down four things: the null image on a failure or time-out, both cache keys being written on success, `done` arriving on the main thread, and runningCount returning to zero only after `done` runs.